The corpus tests don't check phrase search or result counts on the real archive. A quoted phrase might miss articles, or return articles that don't hold the words in that order. A results page might show "of about" even when the number of matches is small enough to count exactly. Nothing measures whether realistic queries put the articles a reader expects near the top either. I want corpus-level coverage of these three things, so a change to indexing or searching can't quietly make phrase results wrong, counts vague, or ranking worse than the archive manages today.

The search code used to check body phrases against the stored text. It did this for at most kCheckedCandidates candidates and kCheckedBytes of text, and estimated beyond that. Now phrases go through positional postings and get their own exact-count ceiling, kExactPhraseCountLimit, of 1000, next to kExactCountLimit of 10000. A phrase matches either the body terms or the subject terms, which carry the "S" prefix. That move changes what a phrase finds, so the corpus tests need to show that the answer is still right.

For phrase correctness I don't want to check the index against itself. I'll scan the spool files directly with a small tokenizer of my own. A word is a run of letters, digits, underscores and bytes of 0x80 and above, lower-cased. An apostrophe counts only when a word character sits on both sides of it. The subject is one run. After the blank line that ends the header, the body splits into runs wherever lines switch between new text and quoted text. A line is quoted when its first non-blank character is '>'. Everything after a "-- " signature line counts as quoted too. A phrase may not cross from one run into the next. My guess is that the indexer leaves a position gap between these runs, and this test is what will catch it if that ever stops. I pick the article's Message-ID from the header part only and skip files that have none. The server results are gathered over every page with maxhits=200 and compared as sets of message IDs, using phrases of two and three words with some common words in them.

For counts, Xapian gives me the true figure when I call get_mset with checkatleast set to the document count. I build the same query the server should build. Quoted single words go unstemmed, so the bare terms count. Phrases are an OR of the body and subject OP_PHRASE queries with a window of 2. When the true count is at or below the limit, the page must not say " of about " and must show that exact number. Above the limit, the only requirement is that the shown figure is greater than the limit. Using "the", "of the" and "space station" covers both sides of both limits.

Search quality needs a different kind of test. I'll keep a data file of judged queries. Each line holds query parameters, then message IDs that must rank in the top ten, then optionally "A > B", meaning A must be found and must rank above B. Some lines begin with "demo " and run against an index built from the demo spool instead of the corpus. This test only makes sense on the real corpus, so it skips unless kSpool points into the shared corpus. It prints every query that fails plus a pass tally. It requires at least 30 lines and at least 36 passes, a floor at what the archive achieves now. A floor lets ranking improve without anyone editing the test, while still catching a regression.

Edge cases follow from how the parsing works. A header line must start with "subject:", compared case-insensitively. If a result list is shorter than ten, the top-ten rule is capped at the list's length. An ID that isn't in the list gets a rank equal to the list's size, so a missing A fails the "A > B" check. The test needs the demo corpus header, plus iostream and iterator for reading whole files and printing.

Other parts of this work probably need a look too. The shard tests should show that a stub over shards returns the same phrase hits in the same order as a single index. Indexing should produce the same postings, positions and values whatever the number of jobs. Both of those matter now that phrase results depend on positions.